The device command strings for stopping, closing and setting the volume are built inline in several places. Playlist editing sends "stop MP3Play" and "close MP3Play" itself, and the transport keeps its own "close all" constant. Those callers should use the device routines rather than raw strings, so that the commands live in one place. The playing state should also reset to a named not-paused value instead of a bare number.

Right now DeviceRoutines wraps play, pause and resume. Everything else reaches past it. ComClose_Click calls m_form.device().sendString with literal stop and close strings, the transport file defines a CloseAll QString, and MP3Play sends VolumeCommand() directly. I'm adding small wrappers to DeviceRoutines, each one a single send: MP3Stop, MP3Close, CloseAll and SetVolume. Then the callers use those. In MP3Play the volume goes through SetVolume, and ComClose_Click uses m_device. The transport's constant can go, but its users probably need a look to switch to CloseAll. These wrappers return nothing and don't check what send returns. With nothing open, stop and close fail quietly, and so does the volume command; the header comment says the level is kept in VolumeText for the next file.

In startClockAndReadLength I also set PauseState to PauseMode::NotPaused, because PauseState is now an enum. The tests that compared against 0 or set it to 2 need to use PauseMode::NotPaused and PauseMode::Paused. The MP3Play test should still pin down the exact command sequence, including the volume command before "play MP3Play".